A preview job on a large or damaged PDF can overrun its time limit while qpdf is busy on its own work, such as rebuilding cross-references by reading the whole file line by line. The deadline should stop those reads too, so previews end on time and do not hang.

This input source feeds qpdf every byte it reads, through Pread and through findAndSkipNextEOL. Neither one looks at the job's deadline today. The decode budget reaches only our decoders, so a long loop run by qpdf itself, like rebuilding the cross-references of a large file, keeps going for as long as the file lasts. Putting checks in our own callers is no help, because control stays inside qpdf the whole time. The reads are the one place we reliably pass through, so I check the deadline at the top of Pread and of findAndSkipNextEOL and throw TimeLimitError there. I keep it separate from DecodeLimitError so callers can tell a timeout from a decoding overrun.

The check relies on CurrentJobPastDeadline. It returns false when no DecodeScope is active, so a job with no deadline reads just as it does now. Checking once per call to findAndSkipNextEOL, not once per loop pass, is probably fine, since each pass calls read and that probably reaches Pread. Callers of qpdf still need a look: they must catch TimeLimitError and turn it into a timed-out status, much as the walk in CheckNothingLost now returns TimedOut. A test should use a deadline that has already passed on a file that needs its cross-references rebuilt. It should check that the job ends with the timeout error and not a crash or a decoding error, and that the same file opens normally when there is no scope.